The source has drifted from the project's formatting rules. Switch statements, short functions, wrapped expressions and include order are laid out differently from what the formatter now produces. The code should match the formatter's output across the tree, so that formatting checks stay clean and later diffs show only real edits, not layout noise.

In `FaceWidget`, both `faceName` and `paintEvent` spread each `case` over several lines. The label sits on one line and its `return` or draw call on the next. In `paintEvent` a separate `break` follows. The formatter's current settings probably put short case bodies on the label's own line. I also expect them to expand one-line function bodies into braces, sort includes, and re-wrap long initializer lists and lambda calls. I would rather rerun the formatter over the whole tree than hand-edit this file.

Hand-editing one file would leave the other touched sources out of step. Running the tool keeps everything consistent with the rules. This is layout only. `faceName` still maps `Sulky`, `Smiling` and `Laughing` to the same strings. `DayFace::None` still breaks out of the switch to return "なし". `paintEvent` still calls the same draw function for each face.

I keep the `case DayFace::None: break;` arm and add no `default`. That keeps the switch exhaustive, so the compiler can warn if a new enum value appears. Nothing here needs a new test. The existing tests should pass unchanged, and the one useful check is that a formatter dry run now reports no differences.